When a send has to wait because an unkey is owed or already under way, the panel keeps showing the radio as transmitting, and the waiting record can still carry transmit selection or a transmit-mode step. It should then go out after the unkey and key the radio again. Instead, a deferred send should show the radio receiving and go out after the unkey without keying. The radio should only be keyed again when the operator presses the key again.

Today GateSend maps RadioExchange::Gate::Wait straight to SendGate::Deferred. GateImmediate returns Deferred when unkeyOwed() or unkeyUnderWay() is set. Neither touches panel state. So txModeStep_ and transmitSelected_ stay as they were, and the direction and transceiver status still say transmit. A record queued behind the unkey is probably built from that state later, so it would re-key the radio after the unkey. The operator never asked for that once the unkey was owed.

I will give both deferral paths one shared helper. It clears txModeStep_ and transmitSelected_, calls SetDirection(), and sets the status to kRxingText. Both paths need identical handling, so doing this once in the helper beats patching each caller or the exchange. The Go and Refused paths stay as they are. The F7 path in EngTestDialogue currently keys a balance whenever the line is up, so it also has to return early when an unkey is owed or under way. Otherwise it arms the transmit-mode timer anyway. Tests should pin down that a deferred send in each gate leaves the status at receiving, that no transmit-mode command follows the unkey, and that F7 with an owed unkey keys nothing.